On Windows a run cannot tell whether two paths name the same file. It needs to, so it can catch cases like an output file that is also one of its inputs. Different spellings, letter case, relative paths and links can all hide the match. Windows should give the same answer POSIX builds give, and a path that does not exist should never count as a match.

The Windows input file has `openInputFile` and the `widePath` helper, but nothing that compares two paths. The POSIX side answers the question by comparing `st_dev` and `st_ino` from `stat`. Comparing strings on Windows would miss case differences, slash direction, `.` segments and hard links. The CRT's stat probably does not report a useful inode there either. Comparing final path names would still miss hard links. The Windows equivalent of device plus inode is the volume serial number together with the high and low file index from `GetFileInformationByHandle`, so I compare those.

I open each path with `CreateFileW` using zero desired access, `OPEN_EXISTING`, full sharing and `FILE_FLAG_BACKUP_SEMANTICS`. That way a file another process holds open can still be queried, directories open too, and nothing gets created. If either open or either query fails, the answer is false. Every valid handle is closed on every path.

Tests should cover:
- the same path spelled two ways
- a hard link
- two distinct files
- a missing path, which must return false